The socket test file, along with several other test sources, does not match the formatting that the rest of the codebase follows. The includes are out of alphabetical order, with the "support/" headers placed above the "lua/" and "runtime/" ones. Some lines run past the column limit. The bodies of lambdas nested inside setField calls are indented in a way the formatter would not produce. Running the project formatter over these files should leave them unchanged, so that later edits show only real changes and no formatting noise. Test behaviour must stay exactly as it is.

This socket test file looks hand-formatted. Among the includes, "support/ThrownText.hpp" and "support/NetTestSupport.hpp" come before the "lua/resources" and "runtime/net" headers, and the two support headers are themselves in reverse order. Several assertions are single lines well past the width the other sources keep to. The setField and makeFunction expression in HookErrorsReachTheCallerAfterTheStateChanged and the close-error EXPECT_EQ are two examples. The lambdas passed to makeFunction inside setField are indented one level from the statement, which is not what the formatter produces when a lambda sits deep in nested call arguments.

The cause is simple: these tests do not match the formatter's output. The other test sources touched at the same time have the same faults. There are one-line multi-statement lambdas in the HTTP client and timer tests, an inline struct Case in the Reflect tests, and overlong EXPECT_EQ lines. Those sources get the same treatment. In this file, the fix is to run the formatter and accept its output rather than hand-tweak anything. I could reflow lines to a style I like better, but that would drift again the next time someone formats. The formatter's output is the only layout that stays stable. That means accepting some shapes that look odd. The lambda bodies in FakeSession::track and ClosersOnTwoThreadsRunTheHookOnce end up indented one level past the column of setField's first argument, and their closing "})));" is pushed right to that column. The certificate-failure EXPECT_NE also breaks right after its opening parenthesis, because the thrownText(...).find(...) chain does not fit after the macro name.

Reordering the includes carries a small risk. If a test header relies on something defined by an earlier include, moving it can break the build. NetTestSupport and ThrownText now come after the LuaSSLSocket, LuaSocket and Certificate headers. This probably only helps, since each project header should be self-contained, but I still need to confirm that the file compiles in the new order. The system headers, atomic and thread, already sit in their own block and stay put.

Nothing about behaviour changes. The string literals stay the same, including "hook failed", "Invalid call: not a function is not a function" and "certificate verification failed". The lambda captures stay the same: list in the connect hook, this and list in the close hook, and &calls in the two-thread test. The assertions also stay in the same order. Where long literals are split elsewhere, as in the HTTP form-post expectation, adjacent string literals concatenate to the same text, so the compared values are identical.

No new test is needed. The existing suite is the check: each case, including closedFlag, the session.sockets counts and the descriptor state after a hook error, should pass exactly as before. The more useful check is that a second formatter run over these files produces no further changes. That confirms the layout has settled.